The graphics and dialog tests have grown overlapping and scattered. The graphics test file checks things that are not its subject: Windows-1250 to UTF-16 text conversion, pixel-unit fonts, JPEG stretching, and an extra draw-at-natural-size path for a missing picture. The gradient dialog has one test for painting and a separate, nearly identical one for resizing. I want the suite trimmed to what each file is about. The gradient check should be stronger, covering the far corner as well as after a resize, and it should live in a single dialog test. Fewer, more focused tests are quicker to read and to keep green.

The graphics test file now mixes several concerns. Besides its real subject, font points converted at 96 pixels per inch, missing or undecodable pictures, and pictures re-read when they change on disk, it carries three other things. One is an AnsiText test of AnsiToUtf16 with octal-escaped Windows-1250 bytes. Another is a JPEG stretching test that saves a 4×2 image and samples inside and outside a 50×40 rectangle. The third is a pair of extra assertions in the font test for a 12-pixel bold font in UnitPixel. The missing-file test also draws the picture twice, once at its natural size and once into a 10×10 rectangle, and then checks that the centre pixel stayed white.

I plan to remove the AnsiText test from this file, and with it the include of framework/AnsiText.h. Before dropping the include I need to confirm that the Ansi helper still called in the missing-file test, and the Utf16 conversions used further down for the Czech-letter path, are declared through another header this file includes, probably TestPixels.h or the Gdiplus wrapper. If they are not, the include has to stay. Whether the conversion is covered anywhere else also needs a look. I will not assume it is.

The JPEG stretching test and the pixel-unit font lines go as well. They pin details beyond what this file is meant to guard, and the point-size loop over 72, 96, 120 and 192 dpi already covers the font conversion that matters here. In the missing-file test I keep the call to Draw but drop its captured image. I keep only the sized Draw call and its GetLastStatus check. The no-size overload and the white-pixel check add little once the sized call is shown to fail. Any constants or helpers such as kWhite or Near that become unused here should be checked so they don't linger or trigger warnings.

In the gradient dialog tests, ResizingRepaintsTheWholeGradientOverTheNewClientArea repeats the setup of the main painting test with a different top colour, light blue. Rather than keep two dialogs, I fold the resize into the main test. After the existing grab and erased-background checks, I grow the widget by 40 by 160, settle, grab again, assert the new size and run the same vertical-gradient check. The main test's name and comment then say that a resize repaints the whole gradient too. kLightBlue then has no users and goes.

The resize case has a gap: the current ExpectVerticalGradient only samples a free column. If the gradient is copied from a cached bitmap that is not rebuilt at the new size, a stale bitmap can leave the lower-right region unpainted while the sampled column still looks right. So the helper should also require the bottom-right pixel, at the last column and last row, to be near the bottom colour within a tolerance of 2. That applies to every caller of the helper, so the non-resized grab and the erased background must satisfy it as well. I expect them to, since both cover the full client area.

What the tests should pin down afterwards is that the gradient runs from the top colour to the bottom colour, reaches the far corner, and still does so over the larger area after a resize. A missing picture should report a failed status when drawn into a rectangle. The font conversion should stay the same at every DPI tried.